The check for a hex digit (0-9, A-F or a-f) is written out twice: once in the compiled-program hashing code and once in the CLI text classifier. Both copies should use one shared definition so they cannot drift apart and later code can reuse it.

Today KorvoHashWords splits a program's text into groups of hex characters using a file-local IsHexDigit in an anonymous namespace. The CLI side has a byte-for-byte identical helper that KorvoCliMayBeFinal uses to match an 'H' pattern position. Duplicated predicates like this tend to diverge quietly. I'm moving the function into the session text module next to KorvoVisibleBytes as KorvoIsHexDigit, declared in its header, which now needs QChar. Both callers include that header, and I delete their anonymous namespaces. I'm not using a Qt facility such as QChar::isDigit because it accepts non-ASCII digits and would change behaviour.

Behaviour has to stay exactly the same: the three ranges, the boundaries 'F'/'f' versus 'G'/'g', and rejection of other characters. A small test of KorvoIsHexDigit should cover '0', '9', 'A', 'F', 'a' and 'f' as accepted, and 'G', 'g', '/' and ':' as rejected. The existing hash-word and final-line behaviour should come out unchanged.